The register window keeps the whole bookkeeping of a save in loose fields of the form itself: the loaded period, what each account was read as, what another station was found to have stored, which accounts got stored, and whether any step failed. The optimistic write, the "answer lost but COMMIT went through" case and the list of stored accounts are repeated in several places. None of it can be checked without building the window. I want that state and its writes held together, testable without a UI, while the clerk sees exactly the same questions, messages and outcomes.

Today FrmTolvario owns m_registro (the loaded register), m_encontradas (what RegistroTolvario::GrabarCuenta reported finding when a write was refused), m_cuentasGrabadas, m_grabacionIncompleta and m_decimales. GrabarGrid builds an empty vector when Leidas returns null, calls GrabarCuenta with the period, the lines and what was read, and on success calls anotarGrillaGrabada, which records the lines as stored, as the new "read" baseline, and adds the display name to the stored list. When the write is refused it then checks whether m_encontradas already equals the screen, the case of a lost answer after a committed save, and treats that as stored. resolverConflicto copies m_encontradas into vistas before writing over it, and ActualizarDatos calls QuitarCuentas and then Quitadas, and writes empty accounts with a second inline GrabarCuenta.

The problem is less a bug than that this protocol is spread across form methods and mixed with dialogs and Pasos::Ejecutar retries. The same "write, then update baseline and stored list" sequence is done three ways, and a slip in any one, such as forgetting PonerLeidas, would make the next save see a false conflict. I want one object, SesionRegistro, holding the loaded register (reachable through Cargado()), the found lines, the stored accounts, the incomplete flag and the decimals, with operations that return whether another station got there first.

I keep the dialogs and retry flow in the form because they depend on Operador and on EstaGrabacion; the session only answers facts. GrabarCuenta and ReemplazarEncontradas return an Escritura value, and the form tests for Escritura::OtroPuesto to set conflicto or otraVez. I don't keep an accessor for m_encontradas on the form; the session compares against it itself. That means the lost-answer check has to move inside GrabarCuenta: when the write is refused but what is found equals the lines, the session must record the account as stored and not report OtroPuesto. Otherwise removing the form's branch would start asking the clerk about their own save. ReemplazarEncontradas must snapshot the found lines before writing, as vistas did, so a save made while the question was open is asked about again.

GrabarCuentaVacia has to keep the old subtlety: the account goes into the stored list only when the write went through, but is marked Guardada either way, since another station's lines stand in for it. QuitarReemplazados must do both the delete and Quitadas. NombreDeCuenta becomes static on the session, mapping "MOLINO" case-insensitively to "Molino", so the conflict message and pending list read as before. The lineasVacias helper goes; cambiosPrevistos uses Planilla().LineasDeDia() directly.

Elsewhere every m_registro use becomes m_sesion.Cargado(), including validarPeriodo's Empezar and Vaciar, mostrarHistorial, periodoSinCargar and revisarUsuarios. baseAlAlcance reads Grabadas(), DecimalesVigentes reads Decimales(), and the header swaps the RegistroCargado include and drops nombreDeCuenta and anotarGrillaGrabada. I still need to check that TomarDecimales and whatever resets the stored list and incomplete flag at the start of a save now go through the session.

A test should drive the session against a database and pin down a few cases. A clean write returns success and updates the baseline, so a second save with the same lines is not a conflict. A write after another station saved returns OtroPuesto. A refused write whose found lines equal the screen counts as stored. ReemplazarEncontradas over a newer save returns OtroPuesto again. An empty-account write lost to another station is Guardada but not listed in Grabadas(). MarcarIncompleta sticks until reset.